Pulling the Ogg bytes out of a sound leaf currently needs a whole Store, and the function tells the user about damage on its own. Callers and tests want the outcome handed back to them, so each can choose when and how it is shown.

Right now ExtractSoundOgg takes a Store and uses its ui() for two things. It tells kSoundDataDamagedText when SoundLeafOggLength refuses the leaf, and it passes the ui to AllocBlockBuffer for the allocation message. So anything that only wants the bytes has to build a Store, and the tests have to catch the text through a RecordingUi. I'll change it to take the leaf plus a Report. A damaged leaf appends a Refused entry with kSoundDataDamagedText and returns an empty buffer. The allocation failure goes into the same report through the report form of AllocBlockBuffer. The function then tells nothing itself. I considered keeping a ui parameter, but that only moves the coupling around, and a report fits the direction the folder conversion is already taking.

Every caller has to be updated. Browser::ShowSoundFrame, BatchExportSounds and PackageModel::ExportSound should Tell the report, so the user still sees the same message. This GUI test's include moves from sound/folder_conversion.h to model/sound_folders.h. The test itself should check that a good leaf leaves the report empty and still gives back the exact ogg bytes. The leaf unit test should check that a truncated leaf yields exactly one Refused entry with the damage text and kProgramTitle as the caption.